The folder-creation pages show forecasts and counters, but they cannot yet actually create anything. The user also cannot simulate a run first, and cannot choose whether a list line becomes one folder or several. Each create page should offer a Create button and a Simulation button. Both stay disabled until the page is ready. Pages that build from lines should offer a One folder / Many folders choice. A simulation should report the same created, already-existing and refused counts that a real run would, without writing to disk or disturbing the page's recorded results.

Right now CreatePage only lays out its counter rows, refreshes a forecast and prepares the counters for a run. ClearRecords empties five separate vectors: the created, existing and otherwise-failed main folders, plus created folders and copied files. No button on the page starts a run. Nothing decides how a list line maps to folders. Nothing ties the forecast's totals to what a run records.

All create pages need the same run. It checks free space, confirms with the user, makes the main folder for each item either below a destination or as a whole path, and attaches structures or templates to each new folder. The only differences between pages are their messages and how they turn item i into a target. So I want one run routine on the base page. Each page supplies a plan: a validator, a confirmation, a target function, an end message and an explorer path. Pages only wire their buttons and fill in that plan. The per-page message constants, 0023/0453 on the strings page and 0059/0471 on the paths page, sit in those pages. The real and simulated captions live side by side there.

The recording moves into one records object that ClearRecords can clear in a single call. That lets a simulation point its recorder at a local scratch copy and then throw it away, so it never touches the page's real results. For the same reason, attachKind ("F", "R" or "N") and lastRunDestination only update on real runs. Totals for one copy come from the forecast's last totals, but only when the source is structures. Template lines name nothing on disk, and totals left over from structures chosen earlier would be stale. In that case the routine returns zero totals.

The simulation is where the edge cases live. To count what the real run would count, it must apply the run's own refusals. For targets below a destination, RefusedNames checks the split relative names. For whole paths, it skips the first two characters, probably a drive prefix, and splits the rest. It then drops "." and ".." before checking, because a typed path resolves those and the real maker does not refuse them. A path with no names left is not refused in that branch. Beyond that, a directory that already exists counts as Exists. Anything else counts as Created, and the attacher still walks the structure so the folder and file counts match. The recorder has to be flushed either on the last item or right away when proceed yields zero items. Otherwise the counters never settle. The attacher reads its structures inside prepare, before the first folder is written.

The One folder / Many folders radios exist on every page except Vol03. Vol02 uses capitalised captions. One folder starts checked. The item count goes through LineItemCount with the settings' separators and a flag set only for Vol04. overwriteFiles is on only for Vol03. Both buttons start disabled, and the subclasses enable them through their run-button hooks. The strings page preview also has to respect Many Folders for its first and last pieces.

Tests should pin several behaviours. A simulation leaves the page's records and lastRunDestination unchanged. It counts a "." or ".." relative name, or an over-long name, as Other, just as the real run does. A whole path like "C:\a\.\b" is not refused for its "." segment. An existing directory counts as Exists. Template sources contribute no copy totals. An empty run still flushes the recorder.